Merging another machine's copy of the answer log takes far too long once the logs are large. Each merge checks the whole peer file, compares every one of its rows against this store, and then replays every touched entry, rewriting rows as it goes. Syncing should take time in proportion to what is actually new. A file that arrives half-synced should still be refused. Replaying must also stop changing whether an answer "counted": that flag should stay as the machine that recorded the answer decided it, so that stores do not disagree about each other's rows.

Today `replay` reads every answer through SQLiteCpp's `getColumn`, which copies the device string for each row. It sorts by (time, device, seq) with string comparisons, feeds each row through `answer`, and issues an `UPDATE answers SET counted = ?` whenever the recomputed outcome differs from the stored one. That rewrite means a machine can overwrite the `counted` decision that another machine made and logged. It also puts writes inside the replay loop. On the merge side, `PRAGMA peer.quick_check` scans the entire peer file. The copy then runs a `NOT EXISTS` probe against `main.answers` for every peer row, stages the rows in `temp.incoming`, inserts them, and reads the touched entries back out.

For replay, I will leave `counted` alone and only derive state. That also lets me open the IMMEDIATE transaction after the loop, around the state writes alone. To keep the sort cheap, I will first collect the distinct devices ordered by text and give each row the device's rank as an int. Rows arrive in key order, so the device rarely changes, and I only need a `lower_bound` lookup when it does. The rank must sort the same way the text did. SQLite's default BINARY collation and `std::string` comparison both compare bytes, so the ordering should match. Reading with raw `sqlite3_step` and `sqlite3_column_*` avoids a copy per column. The statement is wrapped in a `unique_ptr` with `sqlite3_finalize`, and any step result other than `SQLITE_DONE` is turned into a `SQLite::Exception`. `devices[rank]` is indexed only after a row has been read, so the list is never empty at that point.

For merge, I rely on the fact that every store holds each device's answers contiguously up to some sequence number, minus the forgotten ones. I walk the peer's devices one at a time with a `device > ? ORDER BY device LIMIT 1` seek, skip our own `deviceId`, take `max(seq)` from main for that device, and copy only the rows with a larger seq. `RETURNING entry` fills `touched` directly, so the temp table goes away. The forgets filter is appended only when this store has any forgets, which keeps the common case cheap. I still need to confirm that the bundled SQLite is recent enough for `RETURNING`. I also need to check what `max(seq)` gives for a device we have never seen: it returns NULL, which I expect `getInt64` to read as 0. That is only correct if seqs start above zero, so I need to check how they are assigned.

Instead of `quick_check`, I compare `page_count * page_size` against the file's size from `sizeAndTime(path).first`, which is probably the byte length. This catches a truncated copy at almost no cost. Damage inside the file should still surface as an SQLite error where it is read, and that falls into the existing catch and returns false. A side effect is that a file with trailing bytes is refused too, which seems acceptable. A larger `cache_size` helps the single merge transaction avoid spilling pages before commit.

One edge case is a locally forgotten answer whose seq is below our max for its device. It is no longer re-imported at all, which is the right outcome. An answer forgotten on the peer but not here, with a seq below our max, is simply already present locally, so nothing changes for it.

Tests should cover the following. A merge copies exactly the peer's rows past our last seq for each device and never our own device's rows. A forget still blocks older answers. A truncated peer file returns false. After a replay, `counted` values written by another machine are unchanged. Replay order with equal times follows the device text order. The state that results after a merge should match the state of a freshly replayed store.